The ELF image-end helper does not match the project's formatting conventions. The `<elf.h>` include sits in its own block separated from the other standard headers. Several statements computing offsets run past the column limit, including the max updates for program and section header tables and the segment and section header reads. Bring the file in line with the formatter so it stops producing noise in later diffs, with no change in behaviour.

`ElfImageEnd` checks the ELF64 little-endian header. It then takes the largest of `e_ehsize`, the end of the program header table and the end of the section header table. It also walks each `Elf64_Phdr` and `Elf64_Shdr` through `reader.at`, returning -1 when a header can't be read, and extends `end` by segment and section extents, skipping `SHT_NOBITS`. The logic is fine. The problems are two: `<elf.h>` is isolated in its own include group, and the `std::max<qint64>` assignments and the `reader.at<...>` declarations run past the line limit. Running the project's formatter would probably fold `<elf.h>` into the sorted block after `<cstring>`. It would also break those long statements after the `=` and indent the continuation. I'll do exactly that rather than restructure with temporaries, because introducing new variables would turn a pure formatting change into a code change that needs review.

Nothing semantic may move. The `qint64` casts that guard against overflow in the multiplications stay, and so do the loop bounds over `e_phnum` and `e_shnum`, the early returns, and the `SHT_NOBITS` check. Include order is harmless here because `<elf.h>` doesn't depend on the others. No new test is needed. Existing tests of image-end computation, if any, should still pass unchanged, and rerunning the formatter on the file should leave it untouched.